The test helpers across the suite name their data members in lowerCamelCase, while the rest of the codebase uses PascalCase for public members (WarningHandler, LocalTable and the like). This file's warning collector is one of the offenders: the field that gathers warning messages is named in lowercase. That makes tests look inconsistent and trips up anyone reading or extending them. The test code should follow the same member-naming convention as production code. Test behaviour must not change.

In this file, WarningLog is a small struct that attaches a lambda to a TGIFImage's WarningHandler. The lambda checks that severity is 1 and appends each message to a vector named messages. Two tests read that vector. Frame.BoundsGrowTheScreenAndWarn expects it to be empty after the first ChangeBounds, then to hold the two width and logical-screen warnings. ControlExtension.TransparentIndexIsCheckedAgainstTheEffectiveTable expects it to be empty, then to hold "Invalid color index". The member is the only lowercase public field here. It clashes with the PascalCase names around it, such as WarningHandler, LocalTable and TransparentIndex.

I will rename the member to Messages and update every access. I could also rename locals or the lambda's parameters, but the convention covers members, not locals or parameters, so those stay as they are. For the same reason the message text, the severity check and the expected vectors stay exactly as they are. Only the identifier changes.

The same sweep reaches other test files. FakeWindow gets its pixels field renamed, and so do the Step, Case, StoredFrame, RectCase and TRecording fields. The expected-frames field on the giflib animation helper and the TRgb channel accesses elsewhere follow too. Those have to move in step, or shared helpers will stop compiling. No new test is needed. The existing assertions already pin the behaviour, and they have to keep passing with the same messages in the same order.